Overlays and text fields in the TUI are currently tracked with a pile of separate booleans and parallel fields: charPickerOpen, helpOpen, historyOpen, layersPanelOpen, saveOptionsOpen and similar flags, along with renameActive, codepointEntryActive, stepEntryChannel, sauceEntryKind and a shared renameBuffer. These can drift into combinations that make no sense, and every entry point has to remember to clear the others by hand. I want at most one overlay open at a time and at most one field being typed into, each held as a single value, so that invalid combinations cannot exist. Behaviour and status messages should stay as they are.

Today AppState carries one flag per panel. Tests such as PickingCharactersForThePen set charPickerOpen directly and check that charPicked clears it in single mode and leaves it set in cycle mode. Text entry is spread across several fields: renameActive, renameBuffer, sauceEntryKind, codepointEntryActive and stepEntryChannel. startTextEntry with a TextEntryMode has to reset all of them so that starting one entry ends the others. The old StartingAnEntryEndsTheOthers test checks exactly that clearing. Each new field adds another fact that every entry point must reset by hand.

The cause is that these are really two sum types stored as products. I plan to replace the panel flags with a single `overlay` enum that is changed through openOverlay and closeOverlay from the overlay table. Text entry becomes a single optional `prompt`. It is built with factories such as Prompt::forSauceField, and it exposes text(), selectAll(), sauceEntry() and stepChannel(). promptIs(state.prompt, PromptKind::...) checks which prompt is active. Once this is in place, "opening one field ends the other" follows from assignment and needs no reset bookkeeping. That is why the test gets a new name, OpeningAFieldReplacesTheOneOpen. An alternative would be to keep the flags and add a central reset helper. I reject it because that helper is the thing that already goes stale.

Some state is not exclusive with the overlay. charsetMenuOpen sits alongside the picker, so it stays a separate bool, and the fill-cycle test opens the picker and then sets charsetMenuOpen on its own line. The same applies to sauceBoxOpen in the save options tests. The font browser's listing flag is not an overlay either. I am renaming fontBrowserMode to fontFileListing so that its meaning is clear next to Overlay::fileBrowser. Some assertions used to check that a flag was false. Those become EXPECT_NE against the specific overlay, because closing one overlay could in principle leave another showing.

In saveFromOptions, the "is the name being typed" check turns into state.prompt && state.prompt->sauceEntry() == documentName. The typed name is read from prompt->text() before cancelPrompt. Successful completion calls closeOverlay(Overlay::saveOptions). saveOptionTapped for the name row becomes a single openPrompt call that is seeded with the filename. Codepoint entry gets its own entry point, startCodepointEntry, which replaces startTextEntry(TextEntryMode::codepoint). startStepEntry keeps its signature but fills the prompt. The status notes must stay byte-identical, for example "type a hex code point, Enter to place" and "fill cycle needs a sequence".

Beyond this file, the dispatch, main loop and save options tests need the same translation, and they pull in overlay_table.hpp, the main loop and save options tests in place of text_entry_mode.hpp. The keyboard-click table in the main loop test switches from TextEntryMode to PromptKind, and its openers use the new overlays. Every reader of the old fields in the rendering and input code also has to be moved over. I still need to check which of those exist and grep for each one.

The tests should pin down four things. Opening a codepoint prompt over a sauce-field prompt drops the sauce kind and the old text. Each step channel replaces the prompt and reports its channel. The picker stays open while cycling and closes after a single pick. Closing the picker on an empty fill cycle reverts the mode and leaves no charPicker overlay.